The trace comparison finds the first differing route frame with its own loop, and a second check handles runs of different lengths. That logic should live in one shared place that other code and tests can call. The comparison message should always report the differing frame and both runs' frame counts.

Right now Compare walks the two hash vectors up to the shorter length and returns a message at the first mismatch. If none is found and the lengths differ, a second branch reports where each run ended and names frame common + 1. The "first differing frame" idea matters beyond this file. Other code that checks determinism will probably want the same answer, so I'm moving it into a static RoutePlayer::FirstDifferingFrame. It returns a 1-based frame, or 0 when the traces are alike. I'll use std::mismatch over the common prefix, so a trace that stops early counts as differing on the frame after its last one.

With that in place, Compare collapses to a single branch. Its message always carries both frame counts, so the length case no longer needs its own text. The summary check for identical traces stays. Tests should pin down several cases: identical traces give 0; a mid-trace mismatch gives its index + 1; a prefix trace gives its length + 1; two empty traces give 0; and one empty trace against a non-empty one gives 1.